Backing up, restoring, checking and compacting the archive can take a long time on a large file. Today the operator sees only an hourglass: nothing shows how far the work has got, and there is no way to stop it. We want these archive upkeep operations to report their progress and to accept a cancel, with the same behaviour as the other long jobs. A cancel must never leave the archive or an earlier backup damaged. Where stopping part way is not harmless, as during the compaction itself, the operation should simply not be cancellable.

The upkeep functions in copie_archivio each throw ErroreArchivio with a message for the operator and leave what they found untouched when they fail. These are copia, copiaDatata, verificaFile, ripristina and compatta. None of them takes anything to report progress to. On SQLite, copia today has SQLite copy the whole file in one step to a temporary name, then runs quick_check, checks the schema version and renames the copy over the destination. The settings page covers these calls with a Clessidra wait cursor, so a large archive gives no feedback and no way out.

I am giving each function an optional trailing Avanzamento pointer, defaulting to nullptr, so existing callers keep working unchanged. A forward declaration of the class is enough in the header. The promise written in the header comment is narrow. The function tells Avanzamento how many pages are done, and it stops at a cancel by throwing LavoroAnnullato only while the only thing it has written is its own work files, which the cancel removes. For the SQLite copy this means copying page by page inside one read of the archive, not in a single call, so the copy stays consistent and there is a point between pages to report and check for a cancel. The temporary name keeps an earlier backup intact if the copy is cancelled. compatta can be cancelled only during its integrity check. Once compaction starts, it runs to the end. ripristina needs the same care: a cancel should probably be heard only before the archive file is replaced.

Other code has to change too. The deletion module passes its Avanzamento down to copiaDatata, so a cancel during the dated copy stops the deletion before any row goes. The settings page drops Clessidra in favour of the shared long-job dialog. The PostgreSQL path runs pg_dump, which I cannot count in pages. Whether it can report anything useful, or only honour a cancel by stopping the process and removing the partial dump, still needs a look.

Tests should pin down four things. First, a cancel during the SQLite copy throws LavoroAnnullato, leaves no temporary file behind and keeps a prior backup byte for byte. Second, the page counts increase and reach the total. Third, a cancel during ripristina leaves the live archive as it was. Fourth, a cancel requested after compatta's check has passed does not interrupt the compaction.